Games pass GDI-style font heights that our display rejects. A height of 0, a negative height, or a very large height or width makes `createFont` fail and show the font error box. GDI makes a font for all of these. We want every height and width a game can pass to yield a usable font. The error should appear only when the font file cannot be read, so scripts keep drawing text.

Today `G_DD::createFont` passes the requested height and width straight to `font.create`. That rejects a height outside 1–256 or a width outside 0–256. So a game asking for height 0 (GDI's default), a negative height (GDI's character-height form) or a huge value gets the failure box. I want GDI's mapping instead. Height 0 becomes a default cell, which I will declare in the header so tests can refer to it. A negative height is scaled from character height to cell height by a fixed ratio of 2203/2048. Anything too large is clamped to the render limits, which grow to 1024 and 512. A negative width counts as its magnitude. INT32_MIN and INT32_MAX need 64-bit arithmetic so that negating and scaling do not overflow.

Drawing text at extreme rectangles is a related risk. The pen, glyph and underline positions can wrap in `int`, so the renderer and the underline code should work in 64 bits and visit only the on-surface part of each glyph. I will also expose `fontCellHeight` so a test can check the resulting cell for each case. It should cover heights 0, -20, -1, 300, 100000 and both int extremes. It should draw at extreme corners and assert that no box appears.